The status line of the main window still says that the recipes stay in the program folder. That is no longer where they live, and it leaves users unable to find or back up their recipe books. When a recipe book exists, the status hint should say where the recipes are actually stored, as a readable native path.

In TForm1::Copy1 the status hint has two texts. If no recipe book exists yet, it tells the user to create one through Datei › Rezeptbuch anlegen. Otherwise it shows the version and the fixed claim that the recipes stay in the program folder. That claim is wrong once the data sits in a separate data folder. The structure u already holds that folder's path in u.lpf, so the hint can simply name it rather than describe a location in vague words.

I will pass u.version and the path in a single arg call. QDir::cleanPath removes doubled or trailing separators, and QDir::toNativeSeparators makes the path look right on Windows. This needs the QDir include. The window title code stays as it is. I should also add the SPDX licence header that the other sources are getting. A test should check that the hint contains the native, cleaned form of u.lpf when a recipe book exists, and that the "create a recipe book" text is still shown otherwise.